Without a session, the server now lets a caller read only what the app shows before sign-in: the published catalogue and a few public settings. Anything else is refused with a plain sentence. Reads in parts should also stop holding a database connection while they wait for a slow caller. The capacity tests still make signed-out calls of the old kind, such as a whole `universities` collection or `universities/u1`, and they still expect stalled reads to pin six of eight connections. They need to send what a signed-out desktop really sends and expect that stalled reads hold no connection at all.

Today the capacity tests use two signed-out helpers. `readInParts(stub, collection)` opens `RunQueryInParts` on a bare collection with an empty token. `get(stub, path)` does a signed-out `Get`, and every caller passes `universities/u1`. Once the server limits what a caller without a session may read, both calls are refused. That failure would not be the cap or the lock each test means to exercise, so the tests would pass or fail for the wrong reason.

I could sign these calls in with a student token. But these tests are about what any caller, including a signed-out desktop, costs the server, so I would rather keep them signed out and make them send allowed requests. The read in parts becomes `readCatalogueInParts`, which always queries `universities` filtered on `isPublished` equal to true. That matches the `publishedCatalogue()` query the shared costly-reads header now offers. `get` gets a default path of `publicConfig/runtimeServices`, a setting the signed-out desktop reads and a single row at most. The cap test, the SIGTERM lock test, the per-address connection test and `medianGetMs` can then simply call `get(*documents)`. I still need to confirm that the fixture these tests start from has that document, or that a missing row answers OK either way. The SIGTERM test also waits until pg_stat_activity shows the exact single-row select `SELECT data FROM documents WHERE parent = $1 AND id = $2`. A get of the public setting probably still runs that query, but I should check.

The stalled-reads test is different. Its final `Get` reads `universities/u001`, a catalogue row fetched by id rather than through the published query. It is not meant to be a public read; it stands in for another caller wanting a connection. So I keep the path and attach `server::kSessionTokenKey` with `studentToken(3)`, making that caller signed in.

The larger change is in what the tests expect about connections. Today the stalled-reads test waits until at least six connections of the server's application name have been in a transaction for over a second. It then gives them two more seconds to exceed six and expects exactly six, all but two of eight. With a part now read on a connection that is given back before it is sent, a read waiting on its caller holds nothing. So the check becomes that within 2000 ms the count never rises above zero, and the comment above the test has to say so. The memory-burst test likewise drops its wait for six in-transaction connections. That wait was only there to make sure the burst had queued behind held connections. Now every one of the 24 stalled reads sends its first part at once and none waits on another. The server's peak after the burst can therefore sit higher, and I raise `kNear` from 24 to 40 MiB, keeping the check that memory returns near its level.

Elsewhere, `UnreadCatalogue` now takes a token because its unfiltered catalogue read needs a session. The backend-faults test marks its 3000 universities published and filters on `isPublished`. Call-budget tests move to `publicConfig/runtimeServices` and to the shared `publishedCatalogue()`. That file also gets the refusal sentences for signed-out callers.

The tests should pin down four things. Each capacity cap is still refused for a signed-out published-catalogue read in parts. A signed-out get of the public setting still succeeds while those caps are full. Stalled reads in parts hold zero database connections for the whole two-second window. A signed-in Get of a catalogue row is answered at once alongside them, and each stalled read is whole when finally taken.